When I import contacts from a CSV file, Zarn only recognises columns by the titles that common address-book exports use. Files from other tools, or with odd column titles, lose data or land in the wrong fields. Users need a way, from the command line, to say which column goes into which Zarn field, or that a column should be left out.

This file holds the comment that documents the zarn command line. Today it describes import as taking --contacts, --tasks or --memos plus --on-conflict, and it says nothing about how CSV columns are chosen. The CSV reader finds columns by their title alone, probably through classifyCsvColumn(), so a file whose titles it does not know cannot be imported well. I am adding a --map COLUMN=FIELD,... option, and the comment has to show where it goes. It sits right after --contacts FILE, because it only makes sense for a CSV contacts file. The comment also has to list the fields a column can be sent to: first, last, street, city, state, zip, area, phone and email, web, or skip to leave the column out.

Most of the work is elsewhere. The options parser takes --map. It rejects it for export, without --contacts, or with a vCard file, and it checks the pairs with parseCsvMapPairs. The usage text repeats the same field list, and parseContactsCsv gets a mapping overload. Tests should pin down those refusals and show that a mapped column overrides the recognised one.